The heaviest-frames OpenGL benchmark exits 0 too easily. Its exit status is non-zero only when a fight's timed frames sent no draw call to OpenGL. A stage whose headless recording never ends only prints a note and still gets played back. A stage that meets no boss fight passes silently. A playback whose state hashes drift from the recording is printed as a warning but does not fail the run. Each of these means the figures measure nothing or measure the wrong frames. Each should print a clear reason and make the benchmark exit non-zero, so scripts and CI catch it.

Today `Record` runs a stage headless for up to `kMax_passes` passes. If `h.handed_over_to` is still `Scene_id::None` at the end, it prints "the run did not end" and moves on. `main` then plays back every run regardless. `Check_drawn` fails only on fights with zero frames or zero draw calls. The hash-mismatch count, `g.mismatches`, is printed inside `Print` next to the table row, but it never affects the return value. So three kinds of worthless result exit 0: a stage whose recording is not whole, a stage with no fight rows, and a fight whose timed frames drifted from the recorded ones.

I want one place that decides whether the figures mean anything, with one line per fault and the exit status taken from it. I'll widen the existing check into `Check_runs` and give it a small local `fault` lambda. The lambda prints "  !!! what: why" and clears `ok`, which keeps the message format consistent. The mismatch message moves there from `Print`. That keeps `Print` as pure reporting and puts every failure reason together after the table. The alternative is to leave the mismatch print in `Print` and only add a flag. That would split the reasons across two functions, and someone could easily change one without the other.

The recording's end state has to survive until the check. So `Stage_run` gets an `ended` bool, set in `Record` from `h.handed_over_to != Scene_id::None`. The immediate printf there goes away. The per-stage summary line in `main` instead gets ", NOT ended" appended, so the information still appears as it happens. A recording that did not end has no whole replay, so playback should skip it rather than play a truncated replay. That means its fights stay at zero frames and will also be reported "not played". That is acceptable and accurate, since two lines describe two true things. Stage naming, including the "extra stage" case for stage 7, is needed both per fight and per stage, so I'll pull it into a `Stage_name` helper and have `Fight_name` use it.

On edge cases: a fight with zero frames should not also say "no draw call", so those two stay an if/else. The mismatch check is independent of them, but it can only trigger when frames were played. The empty-fights check catches a recording that ended normally but never reached a boss; before, such a stage simply printed no rows. The `kMax_passes` count appears in the message via `std::to_string`.

The header comment describing the exit status needs rewriting to list all the reasons. Other tools or scripts that parse the old "stage %d: the run did not end" line or the mismatch line placement probably deserve a look, since both messages now come out differently.

Tests should pin down four cases, each giving exit 1 with its own line. The first is a run forced to stop before hand-over: it should print the did-not-end line and skip playback. The second is a stage with no fights. The third is a fight with frames but zero draw calls. The fourth is a fight with nonzero mismatches, showing the "N of M" counts. A clean run must still exit 0 and print no "!!!" lines.